Name resolution for a collection's chains sometimes drops the right narrator. When a narrator outside the collection fits the mention's name a little better than the real one, the real one is hidden and the mention is left with no candidates or the wrong ones. For the general case (neither Bukhari nor Muslim), Companions flagged in neither book are dropped too. The candidates for each mention should be the best fit among the collection's own narrators. Narrators it quotes only in suspended chains or its introduction should count only when none of its own fit.

Right now staticCandidates calls index_.match on the tokens, and match keeps only the best-scoring narrators. It then passes that set through siglaFilter, which keeps the ones in the collection, or else the taliq or introduction ones. The filter comes too late. If the top score belongs to someone the collection never cites, match has already thrown away the lower-scoring narrator who is actually in the book. siglaFilter then has nothing useful left to work with. The alternate forms have the same problem.

The fix is to filter before ranking. I'll give NarratorIndex::match a predicate, so scoring only compares allowed narrators. staticCandidates first calls it with an in-book test (inBukhari, inMuslim, or for the general case either flag or sahabi()). If that returns nothing, it calls it again with the secondary test (bukhariTaliq or muslimIntro). This also changes the fallback. Before, fallback narrators only counted if they happened to tie for best overall. Now they are ranked among themselves. For a collection other than 1 or 2 the secondary test is always false, so there is no fallback there. siglaFilter goes away, along with its declaration in the header. The memo key stays the same, and altForms go through the same lookup.

Every caller of match now has to pass a predicate, and those calls still need a look. Tests should cover three cases. First, a mention where an outside narrator outscores the in-collection one should resolve to the in-collection one. Second, a taliq-only narrator should be returned only when no main narrator matches. Third, in the general case, a Companion marked in neither book should still be found.